The benchmark's "slowest" figure takes the worst of the turn timing and the chunked-read timing. Those two measure different things, so the one number is hard to read. The chunked case also reports only a total and gives no per-read cost. The output should report the worst whole-buffer search (read plus turn) on its own and show the chunked case as a number of reads with a per-read time.

For each seed, the loop times three things: one read of the whole buffer, that read plus the line turn (turnMs), and a pass that feeds the buffer to reader.receive in kReadBytes slices and then turns the line (readsMs). Today `worst` is qMax of turnMs and readsMs. The final "slowest" line therefore mixes a single whole-buffer search with a total spread over many small reads. That total says little about what one read costs, and the chunked run's frame count is printed even though the only useful check is whether it matches atTurn.

I plan to limit `worst` to turnMs and label the final line as the slowest whole-buffer search, read and turn together. For the chunked case I will compute the read count as a ceiling division, (buffer.size() + kReadBytes - 1) / kReadBytes. That way a partial last slice still counts as a read, which matches how the loop steps `at`. I will print that count, kReadBytes, the total, and readsMs / reads. The inReads.size() count gets dropped in favour of the existing equality flag. An empty buffer would make reads zero and the division meaningless, so this probably relies on the buffer never being empty. That assumption is worth checking.